Several benchmark programs each carry a private copy of the same helpers: seeded noise images, the spotted tunnel texture, the soft glow picture, a frame-sized memcpy baseline and the "fps" rate counter. The copies have already drifted. One spotted texture draws its spots from a second random generator while another keeps using the first, and the memcpy baselines differ in frame size and counters. I want every benchmark to get these fixtures and the baseline from one shared place, so results from different programs are comparable and a fix only has to be made once.

This file builds fallback pictures for the 2D sections when there is no content pack. A local `noise(w, h, mask, start)` fills an Image from `std::mt19937` seeded with `start` and masks each pixel. `spottedTexture()` calls it with mask 0x003F5F7F and seed 99, then scatters 40 near-white lamps using a separate generator seeded with 100. `softGlow()` draws a radial falloff scaled by 40. Every other call to `noise` passes 0x00FFFFFF, with seeds 1, 2, 3 and 10 + k for the eight portraits. `BM_MemcpyFrame` copies a constant 512 x 256 buffer and sets its own `fps` rate counter, and `countFrames` sets the same counter again before adding `content`.

The glow benchmark file has nearly the same texture and ray code. Its `spottedTexture` keeps drawing spots from the generator seeded with 99, and its `rayPicture` matches `softGlow`. The row-effects and fade benchmarks each have their own noise helpers and a `BM_Memcpy` that copies `kTargetPixels` and reports items processed. These are copies that nobody keeps in sync, and the two spotted textures already put their lamps in different places. So I am moving all of this into one shared header, `bench/bench_common.h`, under the `bench` namespace. It holds `noisyPixels`, `noisyImage`, `spottedTexture`, `softGlow`, `memcpyFrame` and `countFrames`, and every benchmark file changes to use them.

I considered a mask parameter on the shared noise function, but every caller except the texture uses 0x00FFFFFF. So `noisyImage(w, h, seed)` takes only a seed and keeps the top byte clear, and the dim mask stays inside `spottedTexture`. In this file the calls become `bench::noisyImage` with the same seeds, so txt1, s1, p6back and the portraits should keep their pixels, provided the shared version seeds the generator and masks the same way. I need to check that. `softGlow` is the same math in both places, so the ray picture should not change.

The spotted texture is the real edge case. The shared version can match only one of the two current versions, so in at least one program the lamp positions change. That matters because the glow benchmark counts lit pixels into its `lights` counter, and the amount of glow work depends on it. Numbers recorded before this change may not compare directly with numbers recorded after it.

The memcpy baseline has the same problem. Here it copies kW x kH and reports `fps`. Elsewhere it copies `kTargetPixels` and reports items per second. `bench::memcpyFrame` has to pick one frame size and one counter, and it may need to set both so that neither set of results loses what it reported. `countFrames` here should call `bench::countFrames` and then add `content`. After the helpers move out, `kW` and `kH` may no longer be used in this file, and the headers for `<random>`, `<cmath>` and `<cstring>` may become unused. All of that needs a look so the build stays free of warnings. The build files probably also need the shared header on the include path for every benchmark target.

A test should pin down that the shared generators are deterministic for a given seed. `noisyImage` should return the requested size with the top byte zero. `spottedTexture` should be 256 x 256 with exactly the lamp pixels set to 0x00FCFCFC. `softGlow` should be black at the corners and at 39 per channel at its brightest. It is also worth checking that every memcpy benchmark still reports a rate counter, so existing result comparisons keep working.